When the "Crop Overscan" option is on, the transition effect should detect the dark border (overscan or letterbox bars) around each source and crop it away during the transition. Today those bars are drawn on the transition geometry, which looks sloppy.

Right now the class declares PrepareTransitionGPU for slot 11 and keeps state like modelView_, projection_ and faceAlpha_, but nothing measures how much dark border each source carries. So the mesh draw has nothing to crop by, and any black bars in the from or to frame show on the moving faces. I plan to declare an AnalyzeBorders step that takes the context, the eased progress and both GPUFrames. It will reduce each source into a 1 x 1 border result and set crop powers that blend between the two sources by the eased value. The mesh draw crops only while a borderAnalysisValid_ flag is set.

I am adding a matching ReleaseBorderResults that frees the two results and clears the flag at the end of every frame. Without it, stale crop values would carry into a frame where the option is off or the analysis did not run. I am putting the work in its own border_analysis.cpp so the transition code stays smaller. Several other pieces still need work: the member fields, the option lookup, the call site before the mesh draw, and the release call on every exit path, including errors. Tests should cover these cases: the option off gives an unchanged draw; sources with no border give zero crop; sources with different borders blend the crop smoothly over eased progress; and the flag is cleared after each frame.